This test file is not in the project's standard formatting. Two includes are out of alphabetical order, and one assertion wraps differently from what the formatter produces. A formatting check then flags the file, and that noise gets mixed into unrelated reviews. It should pass the formatter unchanged.

This is a formatting-only change with no behaviour to alter. In the local include block, "proc_self.h" comes before "pelzo_terminal.h", which is not sorted order. In the system include block, <random> sits ahead of <opus/opus.h>, and sorted order puts "opus/..." before "random". The ASSERT_TRUE around member.waitFor in StrangersAndLyingLengthsAreIgnoredWhileAudioFlows breaks right after the opening parenthesis of waitFor. The formatter prefers to break after ASSERT_TRUE( and keep the whole waitFor call with its lambda on one line.

I am applying exactly what the project's formatter emits rather than hand-tuning the layout, so the check stays stable. Reordering headers could in principle expose a hidden include dependency. These headers are probably self-contained, but the test still needs to build cleanly afterwards. The assertion logic, including the audioPackets == kFrames condition, stays identical. No new test is needed beyond the existing suite still passing and the format check coming back clean.